The initial 4-tap upsampling only works on a whole image. It reads every low-resolution row and fills the entire 2w × 2h grid in one go, so its memory grows with image area. We want grid rows produced one at a time, from just the few low-resolution rows near each one, as they arrive from a stream. Large images could then be upscaled with memory that grows only with width. Every cell must match the whole-image result exactly, including at the borders.

Today `upsample_initial` writes the LR pixels at the even grid positions. It then runs `filter_line` down every even column, with a stride of 2w, onto the odd rows, and along every row but the last onto the odd columns. The last column copies its left neighbour. The column pass is what ties it to the whole grid: no row can be finished until every column has been filtered.

A grid row r depends only on LR rows r/2 − 1 to r/2 + 2, where those exist. So I can build each row directly. An even row takes its LR row at the even columns. An odd row applies the vertical taps to the four LR rows around it. Either way, the row is then filtered along its length, and the last row copies the one above it.

I don't want to keep the whole grid and hand out slices of it, because that saves no memory. Reordering the work does not change any value. Every input is a whole number or a multiple of 1/16, and every output is a multiple of 1/16 or 1/256, all exact in double precision. So the row-at-a-time grid should equal the old grid bit for bit.

LR row i is read at offset (i mod lr_rows) × w. A ring of four rows then serves a stream, and lr_rows = h serves a whole image. The tricky spots are these:
- The first and last odd targets, where the missing outer tap is replaced by reusing the other one.
- The copied last row and last column.
- Images at the minimum side, where both mirrored taps come into play at once.

Other code probably has to change too. The size check in the allocation code should budget per LR column of ring storage rather than per LR pixel, and the pixel and cell counts should saturate instead of overflowing. The engine tests should then drive the streaming path.

The new test should do the following:
- Fill a ring of exactly the minimum number of rows, adding each LR row just before the first grid row that needs it, the way a reader would.
- Produce every grid row from that ring.
- Compare each cell with the whole-image upsample.
- Use sizes with both sides odd, one side even, and tall and wide shapes.